A batch deletion that names more files than a pending-change note can hold gets noted anyway. On the next library open that note is too large to read back and is not settled. Such a deletion should instead be refused with a clear error before any file is touched.

Today batch_delete_tracks calls PendingChange::note and always gets a PendingChange back. The note header now bounds a note by path count and by total name bytes. When a note goes past either bound, note is to refuse it rather than write something settle_pending_changes would later set aside as corrupt. So note will return std::expected<PendingChange, std::string>. Here I unwrap it: on error I return std::unexpected with the message, such as "too many files for one change: {n} (at most {max})". That makes the whole command fail at the noted point, before reach(BatchStep::noted) and before any move.

I could split the batch into several notes instead. But one note per batch is what keeps the records true after a kill, so refusing is simpler and matches what the page actually sends. update_track_metadata needs the same unwrap. A test should pin down two things: a batch over the path bound fails with that message and leaves every file and library entry in place, and a batch at the bound still succeeds.